When the disk is nearly full, writing a candidate's push file into UpData can leave a cut-short or stray file behind, and the upload thread may post it. The push file should appear whole or not at all, and any earlier file should stay as it was. The INI writer should be usable without a backing file, so its text can be built in memory and written out in one piece.

Today IniFile is always tied to a path. load() reads m_path and decodes it, and save() writes every line as GBK with CRLF through a QSaveFile on that path. SlipFlow therefore writes a hidden .tmp file inside UpData and then renames it with std::rename. That leaves a second file name in the folder the upload thread watches, and it repeats the temp-and-rename logic that a shared whole-file writer should own. The callers check each WriteString's return value, so WriteString probably loads and saves on every call. That means a pure in-memory mode has to touch both load and save.

I am adding an in-memory IniFile built from bytes, with an m_inMemory flag. load() returns early for it, because otherwise it would clear m_lines and then fail to open an empty path. save() reports success without touching disk. I am moving the decoding into parse(), which clears the lines itself, and the serialising into bytes(), so the on-disk format (GBK, CRLF after each line) is the same both ways. SlipFlow then hands ini.bytes() to writeFileWhole. The caller calls fromBytes with no argument, so the header probably needs an empty default. Tests should check that UpData holds no file after a full-disk failure and that bytes() matches what save() writes.